The SDL canvas loads every picture once and keeps it for the rest of the run. Large backgrounds from screens that have since closed stay in texture memory for good. Large pictures that no frame draws any more should be released and read again from their files when a screen asks for them. Small pictures should stay loaded.

Today PictureCache::Get looks up the name, plus the colour key if there is one, in pictures_. It loads the file on a miss and never erases anything except through Clear, so the cache only grows. The cost is in the big pictures, like full-screen backgrounds and the county map, which each hold a texture of width times height times four bytes. I want to tie their lifetime to whole frames. A sweep counter is bumped when a whole frame starts, and every Get stamps the entry it returns with the current sweep. At the frame's end, any entry with a texture, a stale stamp, and at least kLargePictureBytes (256 KB) is destroyed and erased. Small pictures are cheap to keep and get requested all the time, so they stay. Missing pictures have a null texture and are also left alone, which keeps their report to once.

The sweep has to span a whole frame, because a frame that redraws only part of the screen would wrongly drop pictures still on show. So SdlCanvas gets start and end calls for whole frames, and the window has to call them only when it really redraws everything. That wiring in the window still needs care. I am also adding a flag that marks a picture as fully opaque, so an unkeyed picture drawn at its own size and full alpha can be copied instead of blended. A test should draw a large and a small picture, then draw neither, then draw the large one again. The loaded counts should be two, one, then two, and the pixel drawn last should be the large picture's colour.